When an R13 camera is held by another program, the tool's camera listing skips it entirely. The user has no way to tell that the camera is present but in use. Busy R13s should show up as in use, with a pointer to lumvek doctor to find out who holds them. Other products should read "in use" rather than "busy".

Right now addOtherProducts skips every entry whose productId is kR13Product. The assumption is that the caller lists R13s. That caller list probably covers only R13s that can be opened, so an R13 another program holds ends up in neither list. I will narrow the skip to R13s that are openable, which lets held ones fall through. In JSON they take the same object path as other products, with openable false and the product id. In text mode they get their own line: the device number, the name, and "in use by another program (lumvek doctor names it)". The --product hint is dropped for them, because it would not help. For other products I will change "busy" to "in use" so the two outputs match.

The count returned now includes held R13s. Callers that use it, for example to decide whether to print a header, may need a look. The header comment should also say that this list covers held R13s. Tests should check that an unopenable R13 appears once with openable false, and that an openable one is still skipped.